Several Qt test files each define their own copy of the same "wait until a predicate holds, processing events, with a timeout" helper. The copies should be replaced by one shared definition, so that fixes and tuning happen in one place and the copies cannot drift apart.

This test file defines a template `Until(pred, timeoutMs = 5000)`. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate holds. It returns false once elapsed time exceeds the timeout. The window network tests and the window actions tests carry the same template, byte for byte. I am moving it into a shared header, `qt_wait.h`, and including that here. The other suites get it through their new common fixture header, probably by way of the same wait header, though I still need to check that `window_on_the_wire.h` pulls it in.

I want the semantics unchanged: the same 5000 ms default, the same 5 ms event slice, and a return of false on timeout. Callers here keep the unqualified name `Until` inside `pelmar_test`, so the shared definition should probably sit in that namespace too, or be reachable from it. The separate helper below, the one that waits without handling events for the relay's posted count, stays in this file as it is. No new test is needed. The existing suites must still compile and pass, which confirms that name lookup and behaviour survived the move.